Today the player's settings live in one global configuration block. They are read everywhere through loose references such as DEFAULT_VOLUME, AUTO_EXIT_MIN and the DEFAULT_PLAYLIST names, and they are loaded through free functions like InitConfig. This shared mutable state is hard to reason about and awkward to reset in tests. Nothing keeps readers away from the raw block. The settings in force should instead belong to the program, be read only through named accessors, and load from the usual places as before, with no change in behaviour.

At startup, main calls InitConfig. It then sets the play mode from DEFAULT_PLAY_MODE and the volume from DEFAULT_VOLUME. When no session was restored, the current playlist is empty and DEFAULT_PLAYLIST is non-empty, it opens DEFAULT_PLAYLIST, DEFAULT_PLAYLIST1 and DEFAULT_PLAYLIST2 into the first three playlists. maincsm_oncreate starts AutoExit when AUTO_EXIT_MIN is non-zero. All of these names are references into the global `config` block, so any code can read or write the block. The tests reach into it by byte offset and reset it through ResetConfig.

I'm moving the block into a configuration object owned by Program(), next to playlists, playback and screen. It will have read-only accessors: PlayMode, DefaultVolume, DefaultPlaylist(index), AutoExitMinutes and the rest. LoadFromStandardPlaces replaces InitConfig. I prefer this to keeping the inline references under new names, because only accessors stop callers from mutating the block. They also give one place to promise that every text value ends inside its field, whatever the file held. The three playlist defaults become an indexed accessor, with the count held in one constant, not three separately named fields. The empty-first-playlist check stays the same condition, now read through DefaultPlaylist(0).

Every other reader has to move too. The idle icon drawing uses the graphics folder and IdleIconX/IdleIconY. Reconfigure uses LoadFromStandardPlaces and the popup flag. The other users of PIC_DIR, SHOW_* and the speed settings probably need the same change, and I still need to check them. The tests should pin down that each accessor reads exactly its own item's value in the file image and no other, that the defaults come back after a reset, and that loading and writing the file behave as they did before.